When a frame's slice cannot be written because the disk is full, we need to know exactly what the person sees and what is left on disk. The error should name the working file the way the person knows it (for example x01.bmp), not the temporary file written next to it. The old working file should keep its bytes. No temporary file should be left behind. Today no test pins this down for PrepareFrame.

PrepareFrame writes the slice into the working directory. The existing test shows it writes through a ".part" file beside the target: it checks that x01.bmp.part does not exist after a good write. There is already a test that a failure leaves the working file as it was. But a real write failure part-way through, such as a full disk, is not covered. That case is where the temporary name could leak into the message or a half-written ".part" could stay behind. The bitmap-writer tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inline. I want the same thing here, so I am moving that save/set/restore into a scoped FileSizeLimit test helper. The limit then comes back even if the body throws, and the existing SaveStampedBmpFile test can use it too instead of its hand-rolled rlimit and signal code.

The new test, run for every parameter, first writes three known bytes into x01.bmp. It then calls PrepareFrame under a 64 KB limit; the slice is about 5 MB, so the write must fail. It captures the message with ErrorOf and expects exactly "Cannot create file \"<work_file>\". File too large". It checks that the old bytes are intact and that the directory holds only the photo and x01.bmp. The limit must be lifted before the assertions read files back, so it lives in its own scope.